The command-line tool behaves poorly in scripts and at the terminal. Ctrl+C can still end with an ordinary failure, success or save instead of a clear cancellation. Status lines mix with report data on stdout. Output files are checked only after a long session, or not at all. Stray arguments and misplaced or empty options are silently ignored, and an empty --port quietly means COM1. Old refusal marks in item files can give exit 3 falsely. Please make usage checks strict, check files up front, cancel cleanly with exit 130, add --version, give connect advice in CLI terms, and document this.

Today main installs a plain signal() handler that sets an atomic flag, and a 50 ms timer hands it to op.Interrupt(). Nothing after the session asks whether that happened. A Ctrl+C during the last wait, or one the session shrugs off, can still end in exit 1, in 0, or in item files being written. I want one rule: after each session I drain the pending flag and ask the operator whether it was interrupted. If so, I exit with 130, which is what a shell reports for SIGINT, and save nothing. That means a cancelled() helper called right after TestSession, UploadReport, DownloadSession and UploadSession, before their result is looked at. The operator's Interrupt has to become idempotent so "Cancelled." prints once even if both the timer and the helper fire. I will also switch to sigaction so the handler stays installed, and mark it extern "C".

The stream split matters for `report > file`. The terminal operator currently prints status lines and the bar to stdout. Moving them to stderr, with isatty checked on stderr, leaves stdout for data only. I also want writes to stdout checked, so a full disk or closed pipe gives exit 1 instead of silence. A WriteStdout helper that fwrites, flushes and reports strerror covers both the test model line and the report.

File problems should surface before the register is touched. I will gather the probes in a separate clifiles unit rather than inline QFile juggling. TraceFileProblem opens the trace for append. ReportFileProblem and ItemFileSaveProblem start a QSaveFile beside the target and cancel it, so the target is left alone. ItemFileReadProblem rejects folders and non-regular files for each of .PLU/.DEP/.RCY that exists. These all give exit 2. A failure to write after a successful session, such as WriteReportFile or WriteItemFiles, becomes exit 1 instead of today's 2, because the session did run and its result is what was lost. The report file itself goes through an atomic save, except for devices and pipes, which get an unbuffered loop that finishes short writes.

Usage gets stricter and earlier. I will reject an unknown command before any state is loaded, and reject more positional arguments than the command takes. An option given with an empty or blank value is rejected, which is the COM1 trap. --out is refused outside report, and --items/--range outside download/upload. A --dir that is not a folder is refused too. A file is also refused when the selected items never use one. A FILE without an extension gets .PLU, as the help will say. --version prints VELTRANO_VERSION.

Exit 3 has to mean "refused in this run". The item files carry refusal marks from earlier downloads, so after ReadItemFiles I clear them for the PLU range and for all departments before sending. For a failed connect I compare op.LastErrorLine() with sConnect + sError. When they match I name the port, plus its device when the two differ (through TPortOpener::DeviceOf), and list what to check. The shared port texts get CLI wording that points at --port and [Comm] in SYSTEM.CFG.

Tests run the built binary against the simulator, so the fixture needs Prepare/Finish/Run with optional stream redirection and a quiet toggle. They should pin stdout holding exactly the model line or report text while status lines land on stderr. They should also pin that Ctrl+C during a silent register's connect prints "Cancelled." once and exits 130 for every command, and check the early file and usage errors with their exit codes.